Floating graphics cannot be anchored to paragraphs yet. The graphics header still says so, and paragraphs have nowhere to keep objects placed relative to them. We need paragraphs to carry their own floating objects, including text boxes. A text box must reference the paragraphs it contains. Copying or assigning a box must not leave two boxes sharing one set of paragraphs. Clicks on a paragraph must be able to find an object placed against that paragraph before layout has placed anything.

The header comment names paragraph anchoring as unsupported. TVYXGrTextBox keeps only a borrowed Owner, meaning the document keeping its paragraphs, with no link to the paragraph list itself. Once paragraphs hold a TVYXGraphicObjList and text boxes carry text, the box needs a borrowed TVYXLogParas pointer. A forward declaration is enough, since the header only needs the pointer. The trap is TVYXGraphicRotate::Assign. It copies the whole text box struct and then restores GrObj and Owner. A new pointer member would be overwritten by the source's list, and two boxes would point at one list. So Assign has to save and restore Paras the same way it does Owner. I'll say in the comment that assignment keeps the target's list and that a copier supplies its own. TVYXLogPara::Assign then copies the source box's paragraphs into the new box.

For hit testing, the existing Hit uses CalcPosLeft/CalcPosTop, which only layout fills in. A paragraph wants to test a point before layout. So I'm adding HitPara, which tests against PosLeft/PosTop with coordinates in points from the paragraph's top-left corner. HitPara only answers for objects whose VertPosRel is paragraph or line and whose vertical and horizontal position types are both absolute. Only those positions are meaningful relative to the paragraph. Page- or margin-relative objects are skipped, not guessed at. Like Hit, it walks the list from the end so the topmost object wins.

Tests should pin down several cases. Assigning a box keeps its own Paras. HitPara ignores page-relative and non-absolute objects. HitPara prefers the later of two overlapping objects. HitPara works before CalcPos is set.